The sign-in station sets up its relay port once, at start. If the relay is unplugged when the station starts, it silently runs without one. If the relay is lost while the station runs, nothing brings it back. Sites whose adapters come and go then get sign-ins that never pulse the gate, or a relay that stays dead until someone restarts the program.

The relay should always count as present. A port that cannot be opened should be announced at start and logged. While the port is shut, each sign-in should try it again. A sign-in whose frame cannot go out should show "验证失败！".

Today the sign-in flow gets the relay as a bare QSerialPort plus the relay settings, through setRelay(port, settings). The form creates that port, and SetupMSComm opens it by number. When SetupMSComm throws, the form drops the relay and shows nothing. The tests copy this setup. Each one opens a pseudo-terminal peer on 7, runs SetupMSComm(7, comm) on a local QSerialPort, and passes the address, direction and check code alongside it. Because the port is opened once and never again, a relay that appears or returns later is never used.

I am moving the relay behind vm::RelayPort. It is built from the port name, the relay settings and a log callback. It opens itself with open(), which returns an empty string on success or the reason it failed, and it offers a startMessage() for the warning shown at start. The flow then takes only a pointer to it. The port object, not each call site, becomes responsible for reopening before a frame while the port is shut. The alternative would keep QSerialPort in the flow and add retry logic there and again in the verify gate opener. That would duplicate the reopen-and-log behaviour in every caller.

The tests in this file need to follow the new signature. Each one builds a RelayPort from the port name "6" and the same settings, with a no-op logger, and hands it to the flow; all but the fault-recovery test call open() first. I am also moving the peer from 7 to 6. The new form-level relay-life test uses a plugged pty on 5, so these stay on their own number. Two cases need care. In the fault-recovery test, the bad "ZZ" relay is deliberately left unopened: its address can't be carried in a frame anyway, so the sign-in must still fail. The settings now live in the port object, so "mending" the relay means giving the flow a second RelayPort with the good address rather than re-passing settings. The hung-up case must still report the committed sign-in as failed even though open() succeeded before the peer went away.

The tests should keep pinning down the same behaviour. The relay pulses only on shown successes. A sign-in whose frame is refused, by its bytes or by a dead line, is reported as "验证失败！". After a fault, the next sign-in with good settings sends its frame and speaks the success line. The form and verify code creating their RelayPort and logging through WriteDebugLog change alongside this.